The brace style in these headers and tests is inconsistent. Classes and structs such as NMHDR and CNotifyReceiver open their brace on a line of their own, while the rest of the code follows the project's formatting rules. Bring the code in line with the formatter so it stays consistent, diffs stay clean and formatting checks pass.

In this header, NMHDR and CNotifyReceiver put their opening brace on the next line. The other declarations I'm touching do the same: CWnd, the grid dialog bases, and the test helpers like CTableHost, CNotifyLog and InputGrid. Other spots also differ from what the formatter produces. One-line Key and OnSize are too long for a single line, a short destructor is spread over several lines, and some trailing comments aren't aligned. The cause is probably that these files were never run through the formatter after its rules were settled. I'll apply the formatter's output rather than hand-edit, so the next run is a no-op.

This is whitespace only. No members, defaults, comments or signatures change, so behaviour and ABI stay the same. I still want to check that the macros (Q_OBJECT, DECLARE_DYNCREATE) sit where they did. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.